Two tests in the quality-report suite, FiguresOfAHandMadeRun and MissedWrongTreesWithAConfusableMark, bind local const-reference aliases, `run` and `truth`, to members of the test harness `h`, and use those aliases for a few assertions. The rest of each test refers to the harness directly, for example `h.dir` and `h.Read()`. The aliases add a second name for the same data, which makes the tests harder to scan, and they are easy to misread as independent copies. I want the assertions to read straight from the harness, with every check and computed figure kept exactly as it is now.

Right now, after `h.Read()` fills the harness, each of the two tests declares `const QualityFileContents& run = h.run` and, in the first test, `const SimulationTruth& truth = h.truth`. It then checks `observationsRead`, the per-case redundancy and search radius, and the observation fields through those names before passing them to `ComputeQualityFigures`. The second test already mixes styles. It passes `&h.truth` directly but goes through the local `run` alias for the observations. So the same object is reached under two names within a few lines.

These are references, not copies, so dropping them changes nothing at runtime. Every expression such as `run.observations[0].confusableTree` becomes `h.run.observations[0].confusableTree`, which reads the same storage. I considered going the other way and aliasing everything, including `h.dir`. That would add more local names, though, and the harness is already the common vocabulary the tests share, so inlining is the simpler and more consistent direction.

One detail needs care. In the second test the alias is declared inside what looks like a loop body over `marked`, after an `ASSERT_NO_FATAL_FAILURE(h.Read())`. Using `h.run` directly is still correct there, because each iteration re-reads into the harness, and the reference would have pointed at the same member anyway. In the first test, `&truth` becomes `&h.truth`, the same address, so `ComputeQualityFigures` gets identical arguments. The `ASSERT_EQ` on `observations.size()` must stay before the indexed accesses so that they remain guarded.

No new test is needed. The expected values stay as they are: redundancies of 2, a search radius of 15.0, verdict counts {3, 3, 1, 1, 0}, and the confusable pairs. The existing expectations are what pin the behaviour down, and the suite should pass unchanged. Other tests in the file may use the same aliasing pattern and probably deserve a look for consistency. I'll leave them unless they show the same mix.